Screen readers get nothing useful from the preview line under the script editor. When the preview updates with the script's sample value, its accessible name does not say what the line is or what it holds. Users who rely on assistive technology cannot tell what the script currently yields. The preview should be named so that it carries both its label and its current value.

In PreviewAid's constructor, the PreviewRunner's ready signal goes straight to QLabel::setText on m_line. The visible text updates, but the label's accessible name never changes. A screen reader that reads m_line therefore gets an empty or stale name. I want the name to follow the value each time. So I'll replace the direct slot with a lambda that sets the text and then sets the accessible name to labelledValue(previewName(), value). Those helpers come from AccessibleNames.h, which I need to include here. CaretAids follows the same pattern for its argument hint.

Announcing the change is handled separately. frmEditor connects the runner's ready signal to the AnnouncementAid. Here I only keep the name current. An empty value should still give a sensible name, which depends on what labelledValue produces. A test should emit ready with a value and check that both the text and the accessible name of the line reflect it.